Signing in to the account service has two gaps. If the user cancels or the server turns the sign-in down, the redirect carries an error, but the add-in ignores it and the page just sits there with no message. The add-in also redeems any authorization code that arrives on its redirect address, whether or not it started that sign-in, and it reuses one PKCE pair and a fixed state value for every attempt. Each sign-in should be tied to its own answer. Refusals and mismatched answers should be shown to the user, and repeated redirects from a reloading web view should be quietly ignored.

At the moment, `handleRedirect` strips the redirect URI and looks for the query. It passes the raw `code` parameter to `authenticate` and returns early when there is none. `authenticate` calls `session.restart()` and builds the grant with `session.codeGrantMembers(code)`, which appends the session's single `codeVerifier`. The session makes that verifier, with its challenge, once in its constructor, and `authorizeUrl` sends the literal `state=STATE`. Nothing compares the state that comes back against anything, and an `error` parameter falls through the `code.empty()` check, so a cancelled sign-in produces no message at all.

The cause is that the session holds no idea of "the sign-in that is waiting." I want the session to create a fresh state and PKCE pair each time a sign-in starts, and to keep them until that sign-in's redirect arrives. For that reason `authorizeUrl` becomes `beginSignIn`, which is not const and replaces any pending attempt. A new `takeAnswer` matches the redirect's state. It gives back the verifier only for the waiting sign-in, then forgets that sign-in and records its state among those already answered. Because the verifier now belongs to one sign-in, `codeGrantMembers` becomes static and takes the verifier as an argument. I could have kept a per-session verifier and only checked the state, but then two consecutive attempts would share a pair, and a new attempt could not cleanly supersede an old one.

The connector needs three outcomes. If the answer is for the waiting sign-in, it goes ahead. If it is for a sign-in that was already answered, it is ignored with a log line. A web view that reloads replays the last redirect, and showing a failure for that would be wrong. That is why the session keeps the last `kAnsweredStatesKept` states and drops the oldest. If the answer is foreign, the result depends on whether a sign-in is waiting. With none waiting, I only log it, because it is probably stray. With one waiting, I fail that sign-in, because the user is looking at a login that cannot now complete. An empty state counts as foreign. I decode `state`, `error` and `error_description` with `formDecode`, but I still pass the code on exactly as the server sent it. I check the state before I look at the error, so only the sign-in this add-in started can report a refusal.

When the answer is a refusal, I want the server's own words: `error`, and in parentheses the description if there is one. That text goes to a `CloudFailure` with kind "refused", and it is logged through `escapeForLog`. A new `failSignIn` reloads the page and then calls `listener->showFailure`. Because the reload and the failure arrive together, the palette probably has to hold the failure until the page reports `apploaded`, and then show it instead of the upload form. I'm adding that as `failureWhileLoading` and `pageLoading` on the palette side.

Elsewhere, `restart()` cleared the session. Now the waiting sign-in has already been taken out of the session by the time the exchange starts, so I'm replacing `restart()` with `beginExchange()` to get a new generation for the token request, and `accept` becomes `acceptSignIn`. What exactly those two clear, and whether a sign-out should also drop the waiting sign-in, still needs a look. The header comment about the session has to describe the waiting sign-in and the remembered answered states.

Tests should cover several cases. Each `beginSignIn` should produce a different state and challenge. A redirect carrying the matching state should redeem the code with that sign-in's verifier. Repeating the same redirect should be ignored without a failure, and a wrong or missing state should fail a waiting sign-in but be ignored when nothing is waiting. An `error` redirect should show the error text, with and without a description. Starting a second sign-in should turn the first one's state into a foreign answer.